The translation tests name each catalogue by hand: simplified Chinese, traditional Chinese and English are listed separately in every check. If someone adds a new lang_*.ts file to the translations folder, none of the checks cover it. It is never compared against the sources, never checked for being finished, and never checked for holding the same messages as the others. New catalogues should be picked up and checked as soon as they land in the folder. The three existing languages must still be required, so that a deleted catalogue fails the tests rather than silently dropping out.

Right now each data function in tst_Translations builds its rows from fixed language codes. cataloguesMatchTheSources_data lists zh_CN, zh_TW and en_US. translatedCataloguesAreFinished_data lists zh_TW and en_US. cataloguesHoldTheSameMessages reads the three catalogues by name and compares the two translations to the simplified one. sourceCatalogueIsLeftUnfinished also spells out "zh_CN". cataloguePath already maps a language code to QUILLARY_SOURCE_DIR/translations/lang_<code>.ts. So the folder is the real source of truth, yet the tests never look at it. A fourth catalogue would be ignored entirely. That is the gap.

I want to derive the language list from the folder itself. A small helper can list the translations directory with the filter lang_*.ts and strip the "lang_" prefix and ".ts" suffix. That is a mid(5, size - 8), five characters in front and three at the end. zh_CN is the source language and is the one kept unfinished, so I'll give it a named constant instead of repeating the string. Both row-building functions then share one helper. It adds the "language" column and one row per discovered code, and a flag says whether the source language is included. cataloguesMatchTheSources wants it included. translatedCataloguesAreFinished does not, because the source catalogue is deliberately left untranslated and has its own test.

I could keep a hand-written list and just add to it, but that reproduces the problem: the next person forgets. I could also drive the list from the build system's translation set. That would mean the test depends on another file I'd have to keep in sync, and the folder scan is simpler. The row names change from descriptive labels like "simplified Chinese" to the language codes. That is fine, because the codes are unambiguous.

Edge cases matter. If the folder is empty or the path is wrong, a purely discovered list yields zero rows and the data-driven tests quietly pass. A deleted zh_TW would likewise just vanish. So cataloguesHoldTheSameMessages should first assert that zh_CN, zh_TW and en_US are all present, naming the missing one in the failure message. Then it compares every discovered catalogue's key set against the source catalogue's keys. Comparing the source against itself is harmless. I'll use QVERIFY2 with the language as the message instead of QCOMPARE. In a loop, the failing language needs to show up, and QCOMPARE on sets wouldn't tell me which one failed.

The test should pin down three things. Every lang_*.ts in the folder is checked against the sources. Every non-source catalogue must be finished. All catalogues share the source's message keys. The three known languages must exist. compiledCataloguesAnswerEveryMessage_data probably still lists its languages by hand. It deserves a look, though compiled catalogues may depend on what the build produces rather than what the folder holds.